The drive settings table that holds each drive's I/O terminal assignments is one process-wide global. Every test fixture that touches it has to reset it in SetUp and again in TearDown, or state leaks from one test into the next. The I/O dialog reads and writes that same global rather than going through the session it already uses for the terminal rows. The table should belong to the session, and tests should be able to build their own independent table. That way tests stay isolated without reset rituals, and the dialog's state lives in one place.

Right now `DriveSettings` is a global array of `DriveSettingsRecord`, indexed by drive number. `ResetDriveSettings()` clears it. The I/O file tests, the I/O table tests and the simulator I/O tests all call that reset in both SetUp and TearDown. The file tests then index the global directly, for example `DriveSettings[3]`, `DriveSettings[5]` and `DriveSettings[7]`. In one test they even call the reset in the middle, between writing a file and reading it back, so that the later checks prove the values came from the file. `IOSetDialog` also reaches for the global `DriveSettings[m_drive]`, even though it already gets `IoTerminalRows` from `Session()`.

The root issue is hidden shared state. Any test that forgets to reset, or any future test that runs in parallel, sees someone else's assignments. There is also a deeper coupling. `StoreTerminalAssignment` and `StoredAssignment` take a drive number and reach into the global themselves, so no caller can point them at a different table. I want a value type, `DriveSettingsTable`, that the session owns as `Session().DriveSettings`. Functions that work on a record should receive the record or table they operate on, not an index into a global.

I could keep the global and just wrap it behind an accessor. That would still leave the tests depending on reset discipline, and nothing would get cleaner. Since `WriteIoFile`, `ApplyIoFile`, `CopyAssignmentToRows`, `ApplyDefaultAssignment` and the sweep classes already take a `DriveSettingsRecord&`, most call sites only need a different source for that reference. The exceptions are `StoreTerminalAssignment` and `StoredAssignment`. They change to take a record (`settings[2]`) instead of the bare drive index. Their out-of-range rule has to carry over unchanged: a terminal number of 26 or more is ignored, and `inputFunction[14]` stays 0.

In this test file, each fixture gets a member `DriveSettingsTable settings{}` that starts zeroed, so the SetUp and TearDown resets go away. SetUp still has to create the temp directory and TearDown still removes it. The mid-test reset becomes `settings = {};`, which relies on the table being an aggregate that can be value-initialized and assigned. Presumably it's a `std::array`, which I need to confirm where it's declared. Every `DriveSettings[n]` in the round-trip test, the accepted-files test and the failed-write test becomes `settings[n]`. The assertions stay the same. Input and output functions and levels still round-trip. Rows past the file's highest numbers keep their earlier values (27 and 18). A failed write still leaves the old file in place.

Beyond this file, `IOSetDialog::Refresh`, `OnLevelButton`, `OnCellDoubleClicked` and `StartSendAll` switch to `Session().DriveSettings[m_drive]`. The simulator fixture `IoOnSim` and the `IoTables` fixture lose their reset overrides and gain their own table. I still need to find any other code that reads the global, such as read sweeps started from the dialog or other dialogs. Then I can decide whether `ResetDriveSettings` and the global can go entirely. The session probably needs to value-initialize its table so that a fresh session matches the old reset state.

For tests, the existing ones mostly carry over. What they should now pin down is that a freshly constructed fixture table is all zeros with no reset call. The best evidence for that is `StoreTerminalAssignment` ignoring terminal 26 while `inputFunction[14]` still reads 0. They should also pin down that the round trip through a file fills a cleared table purely from the file contents. Another check worth having is that the sweeps write only into the record they were handed. The stop-at-terminal-14 test already covers this: inputs 2 through 13 keep their sentinel value of 99.